Today the About window can only be opened by double-clicking the bare window background. Keyboard-only and screen-reader users have no way to reach it. The desktop convention is that F1 brings up help or about information, so pressing F1 anywhere in the main window should open the About window, even while a text field such as the distance box has focus. The test for the About window should also show that F1 opens it.

At present Form_DblClick is the only path to frmAbout. The About test records this: double-clicking Label5, Frame1, FOV, Dist and other controls leaves frmAbout.visible=none, and only the background (Form1, including the hidden sensor row) opens it. A user who cannot double-click, or who cannot find the bare background at all, has no way in. The other path the code offers is to handle the key in each control's key handler. That would spread the behaviour across every field, and any control that handles keys itself would swallow F1. A single window-wide QShortcut on Qt::Key_F1, created in build() and connected to Form_DblClick, works from any focused child and keeps one entry point. Because it reuses the same slot, the About window comes up exactly as it does for a double-click.

The edge case is focus inside a line edit. F1 has to work there too, not only when the background has focus, so the test sends "key Dist F1" and expects frmAbout.visible=true. I place that step in the existing story list and keep the double-click negatives unchanged, because F1 is an extra route and does not relax which clicks open the window. I update the header comment on Form_DblClick and the test's leading comment to say that F1 also opens the About window.

In the same pass I route camera tooltips through setCameraTip. It also gives each camera an accessible description that mentions Page Up/Down and, for the cameras that take a custom resolution, Enter. The other tests pin those descriptions down.